When another user already holds the folder name "<key>-<uid>" in the system's temporary folder, the copy falls back to a short fixed list of further names, and those can be taken in advance too. Once they are, the copy runs without a channel, and later copies of the same user neither find nor wake the running one. The single-instance channel should keep working however many names others hold. It should fail only where the temporary folder accepts no new folder at all.

Today `OeffneKanalOrdner` tries `$XDG_RUNTIME_DIR` first. Failing that, it tries "<key>-<uid>" in the temporary folder and then ".2" through ".9" after it, which is `kWeitereNamen` = 8 further names. It creates each with `mkdirat` and keeps the first one that `OeffneNurDesBenutzers` accepts. Because the list is fixed and predictable, anyone can make all nine names beforehand. Adding more numbered names would only lengthen the list. Instead, I want the fallback name to be "<key>-<uid>." followed by random letters and digits from `getrandom`, so nobody can guess it in advance. I'll cap it at `kZufallsZeichen` characters and `kVersuche` attempts.

A random name brings a new problem: a later copy cannot compute it. So the later copy lists the temporary folder and collects every entry that is the stem itself, or the stem plus a dot and at least one more character, and that `OeffneNurDesBenutzers` accepts. Only the user can have made such folders. They are sorted with the bare stem first. Connecting then has to try the socket in each of these folders rather than in one. That is why the class needs to keep the key (`schluessel_`), build the stem and the socket name per folder (`Stamm`, `NameIn`), and have a per-name connect helper (`verbindeMit`). It also needs to remember whether the socket sits in the run-time folder (`laufzeitOrdner_`), because in that case there is nothing to scan.

The header comment and the comment in `RegistriereFensterklasse` should now say that no channel means the temporary folder takes no folder at all. Tests should pin down three things. If the stem is held by a folder the user cannot claim, the first copy makes a random folder and a second copy finds it and activates the first. Folders of other users, and names that merely share the prefix, are skipped. A temporary folder that refuses new folders leaves the copy without a channel.